Large transforms are slow. Once the working data stops fitting in cache, the straightforward pass-by-pass FFT over the full array keeps streaming it through memory on every pass. Large sizes should run with cache-friendly memory access and give the same results as now.

Today the class keeps per-pass twiddles in passTwiddle_, indexed through passOffset_, and a scratch_ buffer sized to Nmax that holds split real and imaginary work. Each pass walks the whole array in order. That works while the data fits in cache, but for big N every pass goes back to memory. I want a blocked (four-step style) path that treats the half-length complex sequence as rows and columns. It needs two twiddle sets: column twiddles W^j and W^4j with W = e^(-2πi/2^l), and separation twiddles e^(-iπ16j/2^l) for the real-to-complex split. They are stored per l = log2(N/2) in blockTwiddle_ at offsets from blockOffset_, as six runs of n2 = 2^(l-4) values each.

I start this path only at N ≥ 2^(kBlockedMinLog2+1), so small sizes keep the existing pass code and its cost. Rows are laid out with RowStride: Re then Im, each run having room for one extra value plus a cache-line pad. The pad is there to avoid set-associativity conflicts when strided columns are accessed. scratch_ has to grow to hold the padded rows and the row buffers, so its sizing in the constructor needs a fresh look. Its comment should no longer say Nmax. Tests should compare the blocked output against the unblocked path, or a reference DFT, at and around the threshold: 2^11, 2^12, and the largest supported N, in both directions.